The command-line picture commands (map PNG, map-view PNG, print PDF) wait for the whole eclipse-map computation after Qt and the offscreen window are set up. That computation needs only the date and the engine, not the window. It should run during setup so the pictures come out sooner. The output must not change: if the window's map command ends up asking for a different date or engine, it must compute that itself.

Today the map command in the view does everything itself. It keeps a file-local DatePath helper that finds the date's eclipse path and builds two layers from one set of map curves: one from pole to pole for the window, one cut to the projection limits for the page. OnMap runs that helper with std::async while it computes the classic outlines, then joins the two. That overlap only begins once the window exists. The picture commands already know the date and engine before they build the OffscreenView, so the setup time is wasted.

I'll move DatePath and its computation into the model next to ComputeEclipseMap, add a combined computation that keeps the same two-thread overlap, and add a pending form that carries the request and engine it was started for. Taking from it checks that the future is valid and that request and engine match, which needs a defaulted equality on RunRequest. If they match it waits for the result; otherwise it computes afresh. Either way the future is moved out, so a pending result is never reused. The view holds one pending value, set through a setter, and OnMap always goes through the take path. With nothing pending it computes directly, so interactive use is unchanged. The CLI starts the pending map from its own parse of the date. If the window parses the date differently, the mismatch path keeps the output correct. A test should start a pending map for one date, run Map on another and check that the other date's contacts are shown. It should then check that a matching pending map gives the same contacts, labels, no umbra path and a partial kind.